On the cavity page, clicking the navigator's Insert button should leave the user ready to type in the new row. The grid should have focus with its first visible cell selected, and any text still pending in an edit should be stored first, not lost. Today the navigator's handler only runs after the action, which is too late for this.

Right now TDBNavigator::BtnClick checks that the button is enabled, then performs the button's action, then fires OnClick. A handler can only react to the dataset after the insert has already happened. To move focus into dbgCavity so that the edit being left stores its text, the focus change has to come before the insert. Doing it in OnClick would be too late. I also want the navigator buttons to stop taking focus, so a click leaves unstored text where it is for Post or Cancel. Once they don't take focus, nothing stores that text on the way out, so the grid has to be focused explicitly before Insert.

I'll add a BeforeAction event of the same TNavClickEvent type. It fires inside the same Fire wrapper, ahead of Perform and OnClick. I'll update the header comment to describe the new order. The cavity page uses it only for nbInsert, and only when the grid CanFocus. Then OnClick selects the first visible column when there is one. A test should check that BeforeAction, the action and OnClick run in that order, and that none of them runs for a disabled button.